Packing and unpacking LZH data spends too long in a few hot spots. Walking the adaptive Huffman tree one parent at a time slows both encoding a symbol and updating its frequencies. Short-period repeats in the decoder (distance below 8) are copied one byte at a time, and the big-endian 64-bit load is assembled byte by byte. I want encoding and decoding to run noticeably faster. The compressed stream and the decoded output must stay exactly as they are now, so existing archives still round-trip.

Today `EncodeChar` climbs from the symbol's leaf to `R` through `s.prnt`, one dependent load per level, and records each node in `path`. The generic loop in `update` also goes one level a round: it increments `freq[c]`, maybe calls `Promote`, then loads `s.prnt[c]`. Each step has to wait for the previous load, and these walks run for every symbol. To cut that chain I will keep a second array holding the grandparent of every node, `prnt[prnt[i]]`. With it, one round can read both the parent and the grandparent before touching either one, so the walk covers two levels per iteration. At the root, `prnt[R]` is 0, so the grandparent of the root and of the root's sons is 0.

The hard part is keeping that array correct. `StartHuff` and `reconst` build the tree from scratch, so both will finish with a small routine that fills the array from `prnt`. `Promote` is the only incremental change: it swaps the son pair of `c` with the son pair of `l`. Nodes `c` and `l` stay where they are. Only the moved sons get a new parent, and only they and their sons get a new grandparent. So for each moved pair that is an internal node (index below `T`), I set its grandparent to the parent of its new parent. For each son of that pair that is itself internal, I set the grandparent to the new parent. Leaf entries (at or above `T`) are skipped. I also need to declare the new routine in the class.

In the new `update` loop, `prnt[c]` does not change while `c` is not promoted, so the parent read up front is still valid. If `c` is promoted, I continue from the parent of the node that `Promote` returns, just as the old code did. The same applies if the parent is promoted. Otherwise I jump straight to the grandparent. When the parent is 0, `c` was `R`, and I return. For a son of `R`, `freq[R]` is bumped and cannot overtake `freq[T]`, which is 0xFFFF, so the walk then ends at grandparent 0. `EncodeChar` stops as soon as either the parent or the grandparent is `R`. The code bits and path order come out the same as before.

In the decoder, for distances below the wide-copy threshold, I replace both the 8-byte branch and the byte loop. I build 32 bytes of the repeating pattern from `from`, then store them a whole number of periods apart. That is `32 - 32 % distance`, which is never less than 16. Overlapping reads of fresh output are slow, and this avoids them. The cost is that stores can run past `j`: the last one starts before `j` and writes 32 bytes. With matches of up to 60 bytes, that can pass the current 64-byte slack, so `kSlack` becomes 128. I should check that every buffer sized with `kSlack` still fits its limits.

`LoadBigEndian64` will use `memcpy` plus an explicit swap on little-endian hosts, instead of trusting the compiler to fuse the byte loop. That needs `std::endian` and `std::memcpy`. The includes for `<bit>` and `<cstring>` still need a look.

Tests should check that compressed output is byte-identical to the current encoder's output for varied inputs. That should include long inputs that trigger `reconst` and skewed ones that build deep trees. Round-trips should cover matches at every distance from 1 to 31 with lengths up to the maximum, including matches that end right at the end of the output buffer. A debug check that every grandparent entry equals `prnt[prnt[i]]` after each update would directly confirm the maintenance in `Promote`.